The batch window test keeps its own copies of two lookups that the batch module already does: finding an input column by its ASCII name, and finding which list item a cell names. The batch code's own versions are private or special-cased. Each lookup should live once in the batch module and be callable from the test, so that the two cannot drift apart.

The test file has two helpers. columnNamed walks batch::inputColumns() comparing ascii and throws a runtime_error when nothing matches. itemOf gets listNamesOf for the column's kind, scans the Japanese names and then the ASCII names, and throws "no item" when the cell matches neither. The row reader has an anonymous listItem that does the same scan but returns an optional. The batch module has its own private columnNamed, reached only through lifeExpectancyColumn() and ageColumn(). That private version dereferences find_if's result unchecked, so an unknown name would read past the end of the table.

I'll make both lookups public in the batch header. inputColumnNamed replaces the two special-case accessors, and when no column matches it throws invalid_argument instead of dereferencing end. listItemNamed is the row reader's listItem moved out, still returning an optional so a row with a bad cell stays a data error and does not become an exception. The row reader then calls inputColumnNamed("life_expectancy") and inputColumnNamed("age") where it used the old accessors. The test calls the public functions directly. In itemOf, .value() on an empty optional throws bad_optional_access, so a bad test cell still fails loudly. The existing sameTextsAsTheWindow data should behave as before. A unit test should probably check that an unknown column name throws and that an unknown list name yields nullopt.